Selecting a parameter edit's text and deleting it, pasting or cutting into it, then pressing Enter or leaving, does not bring back that edit's own value. Non-character keys should count as editing, exactly as typing does, so a rejected or empty entry restores the edit's committed text.

Today ParamEdit passes keys without a printable character, such as Delete and paste or cut shortcuts, straight to QLineEdit::keyPressEvent without telling anyone. Only printable keys and Enter raise KeyPressed. The current-edit bookkeeping relies instead on Entered, which fires on focus-in (except a return to the window or a popup). MusFreEdit1Enter then makes the edit current or stores its text as saved_text. So an edit emptied with Delete is never marked text_edited, and the restore on Return or leave probably does not happen. The focus hook is also the wrong trigger: arriving at an edit is not editing it.

I'll drop focusInEvent and Entered. In the non-character branch I'll record the text before the key and emit ChangedByKey only if the text actually changed, so arrows and other navigation stay silent. EditChangedByKey makes the edit current and stores `before` as saved_text if it was not current, and sets text_edited. With nothing saving text on focus any more, the gain trackbar handler has to refresh saved_text itself after UpdateControl. In the test, a keyboard-focused Q edit no longer counts as current just because it has focus. Selecting all, pressing Delete and then Return must bring back the Q's own text, and no write other than the Q's value may reach the link.